The connectivity check builds its shop database connection by copying the server, port, login and TLS settings by hand, and the send routine does the same copying separately. The two can drift apart. The check should connect to the shop exactly as a real send does, so a passing check can be trusted.

Today ejecutarComprobacion fills a BasesDD for the shop field by field: DireccionIP, PuertoWeb, UsuarioWeb and ContrasenaWeb from the settings, then OpcionesTlsTienda for the encryption. The send routine does its own copy, which also sets cMiBase from BaseDatosWeb. Both copies list the server, port, login and TLS fields, so any later change to how the shop connection is built has to be made twice. If it is made in only one place, the check could pass against a server the send never reaches.

I want one helper next to OpcionesTlsTienda, declared beside it, that fills server, login, database, port and TLS options from the settings. The check and the send will both call it. The send's extra options, sqlMode and variasSentencias, stay with the send because they are specific to sending. The check now also gets cMiBase set. That should be harmless, since probar still receives BaseDatosWeb explicitly. A test should confirm that the helper copies every field and that the TLS options match what OpcionesTlsTienda gives.